When a connection is cancelled from one of its delegate calls, the calls the load has already queued for the connection's run loop stay in that loop. Each one holds the response, the data and the proposed URL cache entry. A download worker that cancels and then waits without running its loop keeps all of that alive indefinitely. A cancel should let go of those queued calls and everything they carry at once. If the loop later runs, it should deliver nothing.

Today `deliver` checks `m_cancelled` when a call arrives and then hands `performBlock` a block. That block captures the call by value along with a weak reference to the connection. The weak reference means a cancelled connection itself can go away. But a call queued before the cancel sits inside the run loop's block, together with whatever it captured, until the loop runs, and a loop that never runs again keeps it forever. The check also reads `m_runLoop` under the lock but `m_cancelled` outside it, so a call can be queued in the gap just after `cancel`.

I plan to have the connection own the pending calls in a deque guarded by `m_mutex`. Each block on the loop would hold only the weak reference and would run the oldest pending call. `cancel` would swap the deque out under the lock and drop it outside the lock, together with the delegate it takes. That way destructors never run while the lock is held. `deliver` would then check the cancelled flag and push under that same lock, so nothing can be added after the swap. A block that runs later finds the deque empty and returns. The code that ends the load on the last call moves into a new `runNextCall`.

The test should queue a call capturing an object held only through a weak pointer, and check that the object is still alive. It should then cancel, with the loop unrun, and check that the object is gone. Finally it should run the loop and check that neither the call nor any delegate method runs.